The oil model's private helpers and several public ones still take temperature and pressure as bare doubles. Only comments give the units (K, bar, or Pa), and they disagree: the gas-isopleth flash search says Pa, while the density and stability helpers say bar. A caller that mixes them up gets wrong densities or saturation points and no error. These entry points should take the project's temperature and pressure types, like the flash entry point already does, so units are fixed by the type and checked at compile time. Results must not change.

Today `calculateFlash` already receives a `Temperature` and a `Pressure`, but its first step unwraps them to kelvin and bar doubles. Every helper below it then works on those bare numbers: `judgeStability`, `feedStateAt`, `searchBubblePoint`, `searchDewPoints`, `lowerDewPressure`, the `flashFrom…` family, `takeSplit`, `thirdPhaseSplitsOff` and `phaseSplittingOffLiquid`. The comments are the only thing that says "K" or "bar", and `searchGasIsoplethByFlash` and `firstLiquidLiquidIsoplethPoint` are commented "K, Pa". So the class has more than one pressure convention, held together by convention alone. The two density methods, Standing-Katz and Alani-Kennedy, are public and take `double T, double P` in K and bar. Tests pass literals like 288.7 and 1 to them, and the flash code passes its kelvin and bar doubles.

The fix is to carry the strong types through the whole interface instead of unwrapping at the top. I could write unit-named overloads or add wrappers at the public edge only. But the mismatch sits between internal helpers, so a boundary-only fix leaves the Pa/bar ambiguity where it hurts. Converting each signature means the compiler finds every call site. Each helper then reads `.kelvin()`, `.bar()` or `.pascal()` at the point where a formula needs a number. `SaturationStart` gets typed `T` and `P` fields for the same reason, and `lnPhiOfFlashedLiquid` takes a `Pressure` instead of a `double pressure`. Comments that only restated units lose the "(K)"/"(bar)" notes.

I am deliberately not converting everything in one go. `PressureRung::P` and the `unstable`/`stable` arguments of `narrowBoundary` stay doubles in bar for now. They are pressure-ladder arithmetic: multiplied, bisected and compared. The comment on them still says bar, so the convention there is at least stated. `narrowBoundary` still gets a typed `Temperature`. I need to check inside it where the doubles meet typed values, such as the calls to `feedStateAt` and the saturation solves, so that the wraps use `Pressure::fromBar`.

Several other places have to move with this. In the implementation, `calculateFlash` stops unwrapping. After recording the flashed phases, it builds `Temperature::fromKelvin(current.temperature)` and `Pressure::fromPascal(current.pressure)`. The state stores pascal there, and the old code converted it to bar by hand, so this is exactly where a unit slip could creep in. `describeState` takes the types and prints `T.celsius()` and `P.bar()`. The stock-tank temperature and pressure become typed constants built from the existing numeric constants. Outside the class, `PhaseStability::test`, `testBeside` and `wilsonKValues` take a `Temperature`, so the envelope tracer and the calculation interface wrap their kelvin doubles. Their pressure argument stays a plain double. `calculateFv` now takes both temperatures typed. The rest of the call sites, especially the isopleth searches that were in Pa, still need a look so that each one uses the right factory.

Edge cases are mostly about conversions. A value in Pa wrapped with `fromBar`, or the reverse, is off by a factor of 1e5. The compiler does not catch that, so every `fromX` I write must match what the old comment said. Default arguments such as `PhaseStability::Trials::wilson` on `judgeStability` carry over unchanged. The Celsius text in messages must still show two decimals, since `twoDecimals` is untouched.

The tests must pin down that nothing moved numerically. The stock-tank test compares `liquidDensityStandingKatz` with `getDensityByStandingKatz` at 288.7 K and 1 bar. The formation-volume-factor test recomputes reservoir and tank oil volumes through `calculateDensityStandingKatzMethod`. The ladder-retry test sets the temperature by a bare double `T`. Those tests get updated to build typed values and keep their existing tolerances. If they still pass with the same tolerances, the conversions in between are faithful.